The clean engine accepts worker time-outs that make no sense. A negative or NaN `timeout`, whether on a device, on its cleaner or passed by the caller, goes straight to the runner. A time-out too long for the clock, such as 1e300, infinity or the largest 64-bit integer, must mean no practical limit and must never end a worker at once. Bad values should fail early with a ValueError or TypeError that says where the time-out was set. Devices named "reporter" or "debug_" clash with the engine's own settings, so a clean definition that names one should be refused.

Right now `check_timeout` in `worker_timeouts` only checks the type. If a value is truthy and not a number, it throws a TypeError that uses `repr` of the value and names only the device. Anything numeric passes, so -5, -0.5 and NaN reach `timeout_length`, which turns them into `Seconds`. The production clean schema's `seconds` rule only asks for an integer, so a negative integer passes there as well. `from_cleandefs` maps any device name. The engine test `DevicesNamedLikeEngineSettingsAreCleanedLikeAnyOther` goes as far as pinning down that "reporter" and "debug_" get cleaned like ordinary devices, even though those names are the engine's own settings.

I'll make `check_timeout` take a phrase that says where the value came from instead of a bare device name. Null or 0 still means none and returns early. A non-number gives a TypeError that ends in the value's kind through `kind_name`, so a string reads "must be a number of seconds, not a text". NaN or a negative number gives a ValueError, "is negative" or "is not a number", followed by a fixed tail explaining that a time-out is 0 or more seconds. The call happens where the value is picked, because only that point knows which source was used. The phrases are "The 'timeout' of device 'r1'", "The 'timeout' of the cleaner of device 'r5'", and "The clean time-out" for a value the caller passes. Checking once at the end, as the code does now, would lose that distinction. A cleaner with a negative `timeout` is still built. It is refused only when `worker_timeouts` picks its value, which matches how the device value is treated.

Huge values stay exactly as given, so the returned vector keeps 9223372036854775807 for both devices. A device without its own time-out takes the value of the device before it in the set. I'd rather not clamp in the engine. The runner should treat a length past the clock's range as no limit, and the runner test for 1e10, the largest int64 as a double, 1e300 and infinity covers that side. In the engine test I'll set the huge value on the last worker's device, since its value is the set's deadline. I'll also run one case with debug on, and one where the caller passes 1e300. Each case checks that both devices pass and that no children are left behind.

For the reserved names, `from_cleandefs` will walk the finished mapping and throw a TypeError for "debug_" or "reporter", with a message saying they are the engine's own settings. The old test that cleans such devices goes away and its slot is used for the huge time-out test. The refusal test gains a message column, so each case can assert its own text instead of using a special branch for `Stray`. The `KeyError` case keeps no message check.

The header comments need updating too. `from_cleandefs` should mention the TypeError for the reserved names. `worker_timeouts` should mention the ValueError for negative values and say that a time-out too long for the clock means no practical limit. Separately, the schema's `seconds` rule should refuse negative integers and keep refusing non-integers, with a message about seconds, so configuration files fail before they reach the engine.

The tests should pin down the exact message text for each source: a negative device value, a negative fractional value on a second device when the first has its own time-out, NaN, a string, a negative caller value and a negative cleaner value. Each should have the right error kind. They should also check that the largest int64 comes back unchanged, and that every huge deadline lets workers finish normally.